The disc-modes test and the main-view test each carry an identical private routine that builds the main frame, initialises the playlist view, sizes and shows the window and waits for it to be exposed. Keep a single shared copy so the two fixtures cannot drift apart.

Today DiscModesTest::Open and MainViewTest::Open are the same ten lines. Each creates a CMainFrame into frame_ and expects OnCreate to succeed. It then fetches View() and calls OnInitialUpdate on it, resizes the frame to 1000 by 700, shows it, and expects QTest::qWaitForWindowExposed to return true before handing back the CTabPlaylist pointer. Any change to that startup sequence has to be made twice. I want one helper in a shared test header, tests/shell/OpenMainFrame.h. It takes the fixture's unique_ptr by reference, so each fixture keeps owning the frame and its TearDown or Close still resets it.

I'll keep the member Open() as a one-line wrapper so the existing call sites stay untouched. The helper has to keep using EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. It must also keep the same window size, since row and column checks probably depend on layout. Both fixtures need the new include. Passing tests in both suites afterwards is enough to show nothing changed.